Several hotfix tools repeat the same boilerplate: walking every player club by club, each under a report category for his club inside his country. Others keep private copies of player-name formatting and ASCII case folding. These should be shared helpers so the tools stay consistent and shorter.

Today CFixShowContractPlayers and CFixEmpics each call ForEachClubByCountry, build a CLazyCategory for the club under the country category, then call ForEachMember with playersOnly true. FixStarHeads defines its own FullName, which duplicates PlayerName, and its own FoldCase. I am moving the walk into a shared helper, ForEachPlayerByClub. It builds the club category once per club and passes it to the visitor with each player. Because the category is lazy, clubs with nothing reported should probably still stay out of the report, as they do now. I am adding LowerAscii in the same header, taking a std::string_view. It only changes 'A' to 'Z', so non-ASCII bytes pass through unchanged, as FoldCase did.

The callers' lambdas shrink to the per-player body. FixStarHeads drops its anonymous-namespace copies and includes the support header. A test should check that players are grouped under the right club and country, that only players are visited, and that LowerAscii leaves non-letters alone.